The Tolvek fill stage only offers one entry point, which processes every band of a strip in turn. Callers that want to spread the work, running bands concurrently, cannot do so. The stage's per-band work should be reachable on its own so bands can run apart.

Right now the header exposes only tolvek_fill_strip, which takes all bands of a strip and runs them one after another. Bands do not depend on each other, so nothing but the interface stops a caller from running them in parallel. The regression stage is getting the same treatment through a row-range variant, so the Tolvek stage should offer comparable pieces. I split it along what is shared and what is per band. make_gap_weights builds the solver's weight map once: 0 at remaining gaps, the regularization elsewhere, over width * rows doubles. tolvek_fill_band then normalises, solves, restores held pixels, maps back and clamps one band, with caller-owned band, scratch and original buffers, so concurrent calls share nothing mutable except the read-only mask and weights.

tolvek_fill_strip should probably be rewritten on top of these two so the results cannot drift. The band function returns false on an allocation failure, and the strip function must propagate that. The header needs cstddef for std::size_t. A test should check that the per-band path matches tolvek_fill_strip exactly, bit for bit, including the clamping and the held pixels.